When a job's files are looked up in the index, the per-file messages (the Postgres path line, or the BCD string line on the other road) should only reach the log above the default level. At the level users normally run, a large database costs one log write per file, which slows the query and floods the log. Per-file detail is still useful when diagnosing, so it should appear when the level is raised. A test should pin both behaviours on both roads so this does not drift back.

As I understand the translator, the job query in DBPathTranslator walks every indexed file. The Postgres road writes a "Postgres path [...]" line per file, and the other road writes "BCD string is ...". If those lines go out at the level users run, every file pays a full log line: the head formatting, the ids and one write(2). The log writer is also being made cheaper per line, with cached ids per thread, local time cached per second and a growable formatting buffer. But that only lowers the cost of a line. It does not remove a line per file. The real fix is to emit the per-file lines at a level above the default, and I need to check each call site in the translator for that. Dropping the lines altogether would lose diagnostics people rely on when they raise the level.

The test belongs in the parameterised JobQueryTest so both roads are covered. I feed job 125 one archive file holding two Postgres files, /data/pg/base/1 and /data/pg/base/2. I take the default level from a freshly built JzLogWriter and assert it is 1. That way the test states its assumption instead of hard-coding it silently. For each level I note the log file's size, run Translator(125).getArchiveFileIdsFromIndexForAJob(), and require it to return 0 with two file entities. I then look only at the text appended since that size. At the default level, no "/data/pg/base/" may appear at all. At level 2, the line for /data/pg/base/1 must be present, with the wording that depends on GetParam().

Edge cases: g_ptrLogWriter is global, so the test must restore the default level afterwards or later tests will log more than they expect. Slicing the file by its earlier size keeps the first query's output from satisfying the second check. Checking for the text of a specific line, and not just any mention of the path, makes sure the level-2 case really exercises the per-file line. The test also needs the log header included for JzLogWriter.